The line-marking pass and the word prefilter are slower than they need to be on their hot paths. Marking keeps its running minimum behind a pointer that every block reads and writes. The prefilter pays a full out-of-line call for every line, even though most lines hold no probed word. Both should get cheaper without changing results.

In MarkBlocks the caller passes `least` as a `typename V::Reg*`, and the `mark` lambda hands that pointer straight to `Classify` for every block. The lambda is forced inline so that carry, nuls and the rest stay in registers. But the pointer is stored into from inside the loop, so the compiler probably cannot prove it does not alias `out` or the other stores, and it likely keeps the value in memory. I plan to read `*least_seen` once into a local `least` and pass `&least` to `Classify`. Then I store it back just before returning, after the other writes to `out`. The caller sees the same final value, because nothing reads it during the call. Renaming the parameter to `least_seen` keeps the local name unchanged inside the lambda.

In the same spirit, the prefilter's MayHold moves into the header. The common case then becomes an inline compare against the cached `word.next`. The search turns into NextProbedWord, which returns a position rather than setting `word.next`. What is left of the old MayHold becomes GroupsHold(first, …).

A test should check that marks and the least value match the old results across several blocks. It should also check that the prefilter keeps the same verdicts when no probed word occurs at all, where `next` becomes `end_`.